When a file's date records are extracted, nothing turns them into entries of the file's word tree in a form that can be reused and tested. Each record should land as a date token word, and as context keys of the form "@word@" + token. The context is either a fixed mark or the words of the record's own line. Registration must honour the reader's cancel flag, stopping between records and keeping what was already added. It must also report per-record progress. Without this, date search and date context cannot be built or checked on their own.

Today this area can format a date token and split a date context key back into "@word@" and one date group. The existing tests cover the split side: full-form keys come apart, and other keys are left alone. What is missing is the step that puts those keys into a file's tree. Each record is five int32. Going by how the token is printed, they are kind, value, line, start and length, and the token adds the file number. That step needs a home next to the formatting and splitting code, so that all three agree on the key form.

I'll write two free functions over a CTree, the records buffer and the file number. One adds each token as a normalised, reversed word whose value is the file number. The other adds the words of a context text with the token as suffix, through AddTextWithSuffix. The context comes from a line source when one is given, otherwise from a fixed text. The index build probably passes kDateContextMark, which gives "@◉@" + token. I won't tie them to the reader class. A small hooks struct carries the two things they need from it: a pointer to an atomic cancel flag and a progress callback. That keeps the functions testable without standing up a reader. The two loops differ slightly. The token loop checks cancel before it reports progress, while the context loop reports progress first. Either way, a set flag ends the loop before any record is added.

There are a few edge cases. If CopyLine fails for the record's line, the context becomes empty rather than keeping a stale line, so that record gets no context words. Both records here sit on line 1. Line context splits CJK text into single characters plus the run, uppercases Latin words, and also yields a key for the space. All of these must carry the same token suffix, so that splitting gives back file 7 and line 1.

For tests, I'll build a file tree using char tables from a CWildMatcher and the text-tail compare mode. The fixture moves it into a slot tree with AddReversedFrom and reads the groups back in natural order. Every group's first pair int should be the file number, 7. The first test registers tokens plus fixed context and expects exactly four keys. The two "@◉@" keys come first because '@' sorts below 'L', and the two bare tokens follow. The exact token strings pin the field order and widths. The progress calls should read (0,2), (1,2) for each pass.

The second test feeds a line source that returns the second line for line 1. It checks that keys for 東, 京, 東京, AB and the space exist. Every key must split with file 7 and line 1, which ties registration to SplitDateContextKey.

The third test sets the cancel flag before either call and expects the file tree's node count to stay zero. That pins down that cancellation happens before any record is added, in both functions, even though the context loop still reports one progress call first. The header needs atomic, functional and a forward declaration of CTree. The implementation needs the word tree include, and the test file needs the wild matcher, key order and word tree headers.